The payer register window and its rules live in namespaces that do not match where the files sit. The window is in plain `praxo`, and its rules are in a separate `cadsacado` namespace. Both belong under the payers module so that names follow the directory layout. Generic names like `Campo` and `Verificacao` also need to be unambiguous once the module shares one namespace.

Today the window class frmCadSacado is declared in `praxo`, but it sits under sacados/ui. Its rules header puts DadosSacado, Campo, Verificacao, LeFicha, ParaGravar and kRegraControle in `praxo::cadsacado`. I want the window in `praxo::sacados::ui` and the rules folded into `praxo::sacados`, next to Sacado and RepositorioSacados. Once they share `sacados`, bare names like Campo or LeFicha become too generic, which is probably why they take a Sacado suffix: CampoSacado, VerificacaoSacado, LeFichaSacado, ParaGravarSacado, kRegraControleSacado. Another option is a nested alias namespace, but that keeps two homes for the same thing.

In the header, `dados()`, `campo()` and the `carteiraPedida` signal change to the new types. The signal's parameter type is spelled differently now, so connections elsewhere, probably in the main window, still need a look. In the source file I keep a local `using Campo = sacados::CampoSacado` so the body barely changes. The other qualifiers follow the moved includes: sistema::sessao, dados::Siglas, dados::GravaAtividadesDepois. The existing tests adopt the new names and should pass unchanged in behaviour, with the same rule numbers, messages and focus fields.